Counting edges and nodes in a rendered graph with `drawn` is slow on large graphs. For every line it builds a fresh regular expression, sometimes two. It should produce exactly the same counts, but quickly enough that checks on big diagrams don't drag.

Right now `drawn` reads the graph text one line at a time with `std::getline`. For each line it constructs a `std::regex` for the edge pattern and matches it. If that fails, it constructs a second `std::regex` for the node pattern. Building a `std::regex` is costly, because the pattern is parsed and compiled each time. So the work grows with the number of lines times the cost of compiling, and with many lines that cost dominates. The patterns never change, so I hoist them into function-local `static const` regexes named `edge` and `node`. They get compiled once, and initialization is thread-safe. I keep the level-detection regex as it is, since it runs only once per call.

The pattern strings and the edge-before-node order stay the same. A line matching both still counts only as an edge, so the results shouldn't change. A test should check the edge and node counts on a small sample graph. It should include a line that matches neither pattern, and one `--` edge line that also carries a `label=` attribute, which must still count only as an edge.